How often the view binder repaints during a burst of changes is one static setting for the whole process. Each program's main sets it to 50 ms, so the value and its comment are repeated in several places. Any binder created before that call, and every binder in the tests, gets 0. The burst pacing itself has no test, because it runs on real time.

I want the pacing to belong to each binder, with the standard spacing applied unless a binder asks for something else. Tests need a way to measure the spacing on a controllable clock, so the coalescing of bursts can be checked exactly.

At the moment ViewBinder has an inline static defaultSpacingMs_ that starts at 0. It is changed through the static setRefreshSpacingMs, and each binder copies it into spacingMs_ when it is constructed. Because of that copy, the effective spacing depends on the order of construction. It is also global state that a test cannot set without leaking it into the next test. The four program mains each call setRefreshSpacingMs(50) with the same comment, and that call is the only reason they include view_binder.h. The spacing is measured on Qt's own time, so a test of bursts would have to sleep and would be flaky.

I'll replace the static with a RefreshPacing value passed to the constructor, next to the parent. It holds spacingMs, defaulting to a standardSpacingMs of 50, and a Clock pointer that means Qt's time when it is null. Since the default is now 50, the mains can drop their calls and their includes of view_binder.h. I considered keeping the static setter and adding a second static for the clock. That keeps the hidden global, and one test's manual clock would stay in place for later tests, so per-binder configuration is the cleaner option. The binder needs a small nowMs() that reads the given clock or falls back to Qt. The scheduling of the delayed refresh probably has to go through the clock too, which is why Clock and Timer get forward declarations; I still need to check how the clock hands out timers.

The default changes from 0 to 50, and that affects the existing tests. They assert what is shown after processEvents and assume an immediate refresh. Rather than let them inherit pacing, I'll give them an explicit everyEvent constant of {0}, with a comment saying these tests are about what is shown, not how often. This covers the widget-follows-control test, the byte-preserving edit test, the re-read-only-changed test, the refused-click test, the plain-text test and the window geometry round-trip. Each will construct ViewBinder binder{nullptr, everyEvent}.

The new test uses a ManualClock with a 50 ms spacing and pins down these behaviours. After a quiet spell, a change shows once the event that caused it has been processed. Two further changes 10 ms apart do not show at 49 ms after the last repaint, and the update count has moved only once. Advancing the clock by one more millisecond shows the latest caption "3", and the count rises by exactly one. So the burst coalesces into a single repaint, timed from the previous repaint and not from the latest change. The test advances the clock without calling processEvents at that point, so the manual clock has to fire the pending refresh from advance() itself. That follows from the assertion, and I need to check that ManualClock's timers behave this way.

The test also covers two edge cases. A second binder built with everyEvent next to the paced one shows every change at once. Its updates() comes to 3, which is one for the bind plus one per change, so this proves the pacing is per binder. After advancing the clock by 100 ms, a change shows immediately again, which confirms that a quiet spell resets the throttle.

I'll also update the header comment so it describes the pacing on the struct instead of on the removed setter. While I'm in that comment, I'll note which binder_* files cover each kind of widget.